Two server test suites answer STFC_STRUCTURE the same way, adding three rows to RFCTABLE and raising NOT_FOUND "nothing here", and both work out the called function's name and its parameter count. Each suite has its own copy of this code, and the copies have drifted apart: one counts the Changing list and the other does not. Both suites should share one definition so they cannot disagree.

In this file, ParameterCount and FunctionOf are local helpers. ParameterCount sums the counts of the Importing, Exporting, Changing and Tables lists. The handler in the test of each call being served with its prototype also spells out, inline, how to fetch RFCTABLE, add three rows and raise NOT_FOUND for STFC_STRUCTURE. The NWRfcServer test has its own inline copy of that exception path. It also has its own counting loop, which leaves out get_Changing. I move FunctionOf, ParameterCount and a new RaiseNotFoundWithThreeRows into the shared helper source, next to AnswerStfcStructure and List, and declare them in the helper header. Then both tests call the same code. A local helper the other suite could include would be the other option, but the shared support file already holds the STFC_STRUCTURE answer, so that is where these belong.

Here the handler becomes: record the name and count, and if the name is STFC_STRUCTURE, raise through the shared helper. Behaviour in this test stays the same. The NWRfcServer test now counts all four lists. Its expected parameter count for the unknown-function case probably needs a look in case the Changing list is not empty. Both tests should still pin down that the caller gets the exception with three table rows, and the count each served call reports.